After a run, the program gives no way to look at what it produced. The user has to find the output files by hand, and cannot see the tree or table inside the program. I want a Results menu, placed between Options and "?", that can open saved results or show the last run. The trees should stay viewable after rerooting, and any export should write a file.

This file declares the test classes. Today MenusTest checks a menu bar with four popups: File, Edit, Options and "?". The new Results menu sits at index 3, which moves "?" to index 4, so the slot is renamed menuBarHoldsTheFivePopups. Its definition now also pins the Results items, 1501 "&Open results..." and 1502 "Results of the last &run". I keep the check in MenusTest and do not write a separate menu test, because the order of the whole bar is the thing that changed.

The viewer itself gets its own ResultsTest class with three slots. The first checks that the table and the tree list taxa in tip order. The second checks that rerooting keeps the support values and that exports write a file. The third checks that the last run is offered. Frame::runoption now calls clearcompletedfiles before the handler runs, so a failed or empty run should probably not leave an older result on offer. That test should pin this down. The test registration and main probably also need to run ResultsTest; I still need to check that.